LocaleFormats and dayTime now live in a core layer instead of the platform layer. The timezone record tests still include the platform header and use the platform namespace, so they no longer match where these helpers are kept. They need to follow the move so they build and keep checking bias text, rules and display names.

This test file includes "platform/LocaleFormats.h". It pulls in platform::dayTime and builds a US LocaleFormats constant, kUs, from platform::LocaleFormats. One assertion builds a German platform::LocaleFormats inline to check that BiasText(-90, …) gives "1,5 hours ahead of GMT". The locale formatting helpers are becoming a core concern, shared by timezones, events, nettime and the clock face. Other test suites are moving to core::LocaleFormats, core::dayTime and core colour constants at the same time. Keeping this file on the old platform names would leave it out of step with them.

I only switch the include path and the namespace qualifiers: the using-declaration for dayTime, the kUs constant and the inline German object. The test bodies and their expected strings stay the same. That way the tests still check the same behaviour, the decimal comma in the German bias text and the rule description "Last Sunday of October", through the relocated type. I should still check that nothing else here refers to platform:: for locale helpers.